Every scan of the home folder hands the previous tree nodes and file objects to the background freeing mechanism, even on the first scan when there is nothing left over. That queues pointless work on another thread. Hand off for background freeing only when there is something to free.

Right now ScanHomeFolder takes the root's children out of Run.Tree and takes everything from Run.FileObjects. It then always passes the pair to Run.Leftovers.Free. On a first scan, or after an empty one, both collections are empty, so the hand-off is probably just overhead: a queued job, possibly a thread wake-up, for no memory at all. I bind the result of TakeAll to a local first so I can test both collections. I call Free only if at least one of them is non-empty. Checking them separately matters, because nodes could exist without objects or the other way round, and either alone still deserves freeing off-thread.

The order stays as it is: the take, then ClearLinkLists, then the Assert that FileObjects is empty, then clearing FolderNodes and the scan. The Assert still holds because TakeAll runs either way. A test should check that a first scan queues nothing to Leftovers, and that a rescan of a non-empty tree still hands both collections over.